Delta sync misbehaves in three ways. A manifest that claims an absurd file size, up to the largest 64-bit value, can make the total of missing bytes wrap round to a small number, so the free-space check passes and the download starts. After a resume where most of the game is already on disk, the speed limit counts the bytes already present as if they had just been fetched, so the rest downloads far below the configured rate. And a pause that lands in the delay between chunks of small files still lets more files start. Size totals should stop at the maximum instead of wrapping. The limit should apply to the bytes actually fetched now. A pause should start no further transfers.

Size sums are probably plain additions of 64-bit values. A manifest entry whose size is the largest 64-bit value, added to the small size of another file, wraps to a tiny number. The free-space comparison then sees almost nothing to fetch and lets the sync begin. The idle snapshot adds up sizes and partial-file lengths the same way, so it can show a wrapped total too. I want every such sum to stop at the maximum. The free-space check then refuses with "Недостаточно свободного места на диске" before any request goes out, and `total_bytes` reads the maximum instead of garbage. A tighter per-entry bound on sizes is another option, but the problem is the arithmetic, and saturating fixes it wherever sizes are added.

The speed limit after a resume is the second problem. The per-file helper used to take a start time point, the steady clock's now. Elapsed time alone cannot tell which counted bytes were fetched during that time. Bytes that were already on disk enter the count with no time spent on them, so the measured rate looks too high and the limiter holds the transfer back. I am replacing the time point with a `TransferMeter` that counts only what this run moves. The limiter and `speed_bps` should both rely on it. That changes the helper's callers, and the per-file test fixture now builds a meter instead of passing a clock reading.

For the third problem, small files fit in one chunk each, so the delay after that chunk is the only spot where a pause can land between files. Right now the delay probably does not look at the pause flag, or the code that hands out the next file does not check it afterwards. So files keep starting after the user has paused. The pause has to stop the transfers under way within their chunk and keep any new file from being picked up.

Edge cases for the first test: the server answers 404 to everything, so a sync that wrongly passes the free-space check fails differently. I also check the server got no requests at all. For the idle snapshot, I write partial files of 3 and 1 bytes under entries whose sizes are both the maximum. The total must saturate while the downloaded count stays exactly 4. A wrap in either sum then shows up.

For the speed test, I use a 12 MiB file already complete and an 8 MiB file with 6 MiB present, so 2097152 bytes remain at a 1024 KiB/s limit. The completion log line "Delta sync complete for v1.0.0: downloaded 2097152 bytes in S.SSs" gives the seconds. The achieved rate should sit within ten percent of the limit on both sides. `speed_bps` must not exceed the limit and should be at least nine tenths of it. If present bytes were still counted, the rate would land well below the band.

For pause, I publish eight 64 KiB files and sync with a 300 chunk delay. I pause once the first bytes arrive and expect a paused answer, no installed_version.json, and at most four GETs for the small files. Four probably matches the number of transfers that run at once, the same count of partial files the existing pause test expects. Any GET past that would be a file started after the pause.